The client can only download files that live under the organizer API, and it always attaches the session's bearer token to the request. The service sometimes returns a ready-made address for a file, such as an export or a ticket. The client has no way to fetch that address as it stands and save it the way authorized downloads are saved. Those downloads should be saved to the same folder under the same naming rules. They should send neither the token nor the client's own headers, and they should fetch only loadable addresses, with the same error messages as today.

Today downloadAuthorizedFile does all of its work inside one nested continuation. It waits for the access token and builds the address from the configured base URL and the path. It checks isLoadableRemoteUrl, sets the Authorization header, sets an idle timeout of ApiClientConfig::DefaultTimeoutMs, and sends the request through the transport. A second continuation then maps the response. If nothing was received it returns a network error. A status outside 200–299 gives "Download failed (%1)". Otherwise it creates the target folder, picks a path with downloadTargetPath, and writes the body with saveWhole, or returns "Could not save %1". None of that is reachable without a token and an API-relative path.

The need is a second entry point for addresses the service hands out. These are fetched exactly as given, with no Authorization header. A direct download should still go only to loadable addresses, take the same idle timeout, map errors the same way, and save the file the same way. The clean way to do that is to move everything after "I have an address and maybe a credential" into a private fetchAndSave(address, authorization, fileName). Then downloadAuthorizedFile keeps only token retrieval and URL assembly. It passes "Bearer " plus the token, and its outer continuation still ends with unwrap. The new public downloadDirectFile parses the given string with QUrl::fromEncoded, passes an empty authorization, and derives the file name through downloadFileName with a fallback name. The fallback defaults to "export" in the header, so a hint like " / " still gives a usable name. I could copy the response handler into the new method, but then the refusal check and the save logic would drift apart over time. A flag on downloadAuthorizedFile would also be wrong, because the path-under-base assembly makes no sense for a full address.

Inside fetchAndSave the header is set only when authorization is non-empty, so the direct path carries no credential at all. Whether the transport adds client headers of its own, such as a platform header, still needs a look. The header comment promises "no client headers". The test checks that x-client-platform is absent, so if send() injects it for every request, the transport needs a way to leave it out. I will confirm that before relying on this. The refusal check now runs before anything is sent, for both paths. For direct addresses that matters more, since the string comes from the server and could be file:// or plain http to another host. The refusal returns a ready future, and the send path returns the thenAlive future, so both return types line up as QFuture<DownloadResult>.

There are a few edge cases to keep in mind. The direct path no longer goes through the token future, so it runs even when signed out. If the object goes away mid-request, thenAlive still guards the continuation. A cut-off connection should leave no partial file behind. That rests on saveWhole writing to a temporary name and renaming, which the updated header comment describes. Hidden temporary files also must not linger.

Besides this file, the header needs the new declarations, a QUrl include and a reworded class comment. It no longer claims that every download carries a token. Callers that currently receive service-issued addresses probably need to switch to downloadDirectFile, which I still have to check.

A test should download from the sandbox echo endpoint while a session is stored. It should check that the saved name falls back to "ticket.pdf" with the extension lowercased, and that the echoed headers contain neither authorization nor x-client-platform. It should also cover the three failure messages: a file:// address refused, a 404 fault, and a dropped connection that does not succeed. Afterwards the folder should hold only ticket.pdf, with no hidden leftovers.